The test helpers for running a program under test cannot reach several failure paths. A child inherits whatever dispositions the test process has for SIGPIPE and SIGXFSZ, so an ignored signal survives exec and hides programs that depend on the default. Tests also cannot give a program a standard error that nobody reads. Nor can they intervene between a program's system calls, for example to create a file at an exact moment or to make one call fail. This is needed to test error handling and races reliably, and tests must be able to tell when tracing is unavailable.

Today set_up_child redirects the three descriptors, changes directory, clears TABSIZE and applies the requested environment. When file_size_limit is given, it sets SIGXFSZ to SIG_IGN and then the rlimit, so a write past the limit fails with EFBIG. SIGPIPE is not touched at all. Because ignored dispositions survive execv, a child inherits whatever the test process happens to ignore. A program that relies on being killed by SIGPIPE, or on SIGXFSZ, then behaves differently under test than it does from a shell. I will reset both signals to SIG_DFL unconditionally, right after the descriptor setup, and drop the SIG_IGN in the file-size branch. This changes behaviour: a child that writes past the limit is now killed by SIGXFSZ unless it handles the signal itself. Existing tests that expect EFBIG under file_size_limit still need a look.

For a standard error with no reader, I add standard_error_closed to RunOptions. In the child, after the normal dup2 onto 2, I create a pipe, close its read end and dup the write end onto descriptor 2. If pipe fails, the child exits with 124, in line with the 121 and 122 codes used for other setup failures. A write to standard error then raises SIGPIPE, or fails with EPIPE if the program ignores the signal. With the reset above, the default is what the program actually meets.

Tracing is the larger piece. I want run_program_traced to fork as run_program does. The child runs set_up_child, calls PTRACE_TRACEME and raises SIGSTOP so the parent can set PTRACE_O_TRACESYSGOOD, TRACEEXEC and EXITKILL before exec, and then calls execv. The parent loops on PTRACE_SYSCALL and waitpid. A stop of SIGTRAP|0x80 is a syscall stop. I track entry against exit with a flag that toggles, read the registers (orig_rax as the number, rdi, rsi, rdx, r10, r8, r9 as arguments, rax as the result) into a SystemCall and call the hook. At exit, if the hook set replaced_result, I write it back into rax. A plain SIGTRAP with event bits in status >> 16 is the exec event and gets swallowed. Any other stop is a real signal and is forwarded on the next PTRACE_SYSCALL. SystemCall::read_string reads the child's memory word by word with PTRACE_PEEKDATA until a NUL byte, a peek error, or 4096 bytes, so a hook can see paths. The loop has no timeout, and the header will say that timeout_ms is not applied.

Capture::finish waits with a timeout and so does not fit a child that ptrace is stopping. I add a collect method that takes a wait status the caller already has, closes the write ends, drains both pipes and sets the exit status. The WIFEXITED/WIFSIGNALED mapping moves into a shared set_exit_status so finish and collect agree, and building argv becomes argument_vector, used by both run_program and the traced runner. The std::pair loop needs <utility>.

This is only for x86-64 Linux. Elsewhere read_string returns an empty string, run_program_traced just calls run_program, and can_trace_system_calls returns false. Even on Linux, ptrace may be forbidden, so can_trace_system_calls forks a child that tries TRACEME and stops. The parent checks that the child stopped, detaches and expects a clean exit 0. The answer is cached in a function-local static.

Tests should pin down several things. A program writing to a closed standard error ends with 128 plus SIGPIPE even when the test process ignores SIGPIPE. A hook sees matching entry and exit stops for a known call such as openat, with read_string returning the path. Replacing a result at exit, say a negative errno, shows up in the program's behaviour. Traced tests should skip when can_trace_system_calls is false.